The page-mode menu shows a different "image_error.png" placeholder than the rest of the application, because it draws its own in code. The dish-thumbnail path is also built separately in several views. Missing dish pictures should look the same everywhere, and the thumbnail location should be defined in one place.

Today MenuModeImages draws "image_error.png" itself through errorPicture(), a grey frame with hills. The shop-cart row parts, by contrast, fall back to BundleImages::imageNamed("image_error.png"). So one placeholder name yields two different pictures. The "ff" + name + ".jpg" path under getConfigDir() is also joined by hand in MMCustomView::showView, in ItemCell::setItemData and in the cart's dishPicture. I'll point the "image_error" painter at the bundle image so every fallback is the same one. I'll also add a thumbnailPath(const FoodItem&) helper in MenuModeImages rather than keep repeating the join.

The cart's dishPicture then becomes a thin wrapper that returns a QPixmap through MenuModeImages::dishPicture. A null dish passes an empty path. Its header switches from QImage to QPixmap, and the cell drops fromImage. The header comment needs to say that image_error comes from BundleImages. A name that is no single file name should make joinFileName return "". Tests should pin that case, confirm that a missing file and a null dish give the bundle's error picture, and check that the path format is unchanged.